Charts with many more data points than the plot is pixels wide are slow to paint, and at that density the result is no more readable. The line chart draws a smoothed curve through every point. The grid draws one vertical line per point, or per bar slot, even when dozens land on the same pixel column. Long series, such as thousands of samples in a narrow widget, should paint quickly and look the same as before: a continuous line with its soft fill underneath, a grid line at each occupied column, and point dots with hover highlighting still working.

Today `paintGrid` issues a separate `drawLine` for every vertical grid line. For a line chart that is one per point at `std::round(pointPosition(i).x()) + 0.5`. For bars it is one per slot boundary at `plot.left() + i * barWidthSlot()`. When the points outnumber the pixels, most of those calls redraw a column that is already painted. `paintLine` builds `smoothLine(positions, kSmoothness)` through every position, copies it into an area path closed down to `plot.bottom()`, fills and strokes it, and then draws a dot per point. With thousands of points that is a very long path of overlapping segments that nobody can tell apart on screen.

For the grid I want one line per pixel column, gathered into a list and drawn with a single `drawLines` call. Points and slot boundaries come in increasing x, so rounded columns arrive in order. That means checking only the last collected line's x is enough to drop repeats, and I can skip a set or a sort. A small lambda that rounds, adds the half-pixel offset and appends only on a new x serves both branches. The bar branch keeps its outline rectangle afterwards with the same pen and no brush.

For the line I want a separate dense path instead of trying to thin the points before smoothing. Picking one representative point per column would lose spikes. Min/max per column keeps every extreme, and the result covers the same pixels the full curve would. The switch happens inside `paintLine` after the clip rect is set, when `positions.size()` is more than twice `plot.width()`. The dense routine therefore inherits the clip, and the early return must still call `p.restore()`. The new member `paintDenseLine` also needs declaring in the header next to `paintLine`.

Inside it I walk the positions grouped by `std::floor(x)`. For each column I track the highest and lowest y. The column fills from the lowest y down to the plot bottom with the primary colour at alpha 20, then a primary-coloured span from the top y minus half `kLineWidth` to the bottom y plus half of it. To keep the line joined across columns, each column's range starts from the last y of the previous column, held in a `std::optional` that is empty for the first column. Without that seed, a jump between two columns would leave a gap. The fill height is clamped to zero in case a point lies below the plot bottom. Antialiasing goes off for these pixel-aligned rects and comes back on for the dots.

The dots are still drawn for every index, with `m_hovered` enlarging the hovered one as the normal path does, so hover feedback and the tooltip target behave the same. That is still one ellipse per point. If it turns out to dominate paint time it needs a separate look, but I'm not changing it here.

A test should pin down the threshold: a series at exactly twice the plot width still takes the smooth path, and one point more takes the dense path. For the grid, the number of lines drawn should equal the number of distinct rounded columns, not the number of points. For the dense line, a series that jumps sharply between two adjacent columns should leave no vertical gap, a single spike inside a column should still reach its full height, and a hovered index should still get the larger dot.